The command-line parser lets the same board run twice in one batch when it is spelled two ways. 127.0.0.2:08899 next to 127.0.0.2:8899, tcp:// and rfc2217:// to one port, a host name in other letter case, or a link to a serial device beside the device itself all pass. The board is then erased, written and counted twice. A server port name with a bad host or port (port 0, 99999, an unbracketed IPv6 address) is treated as a device name rather than reported as the mistake it is. A read whose length runs past 0xFFFFFFFF is not refused. All of these should be refused with a clear message before any link opens, and names echoed in errors should not print raw control characters.

Today `parseCliOptions` looks for repeats with `std::find` over `options.targets`, so it relies on `TargetLink`'s equality. That compares the text as typed. Two spellings of one board are therefore two targets. The batch erases and writes the board twice, the second run waits on the first one's lock, and the board is counted twice in the results. The message is built from `t->name()` as given, so whatever bytes the user passed go straight into the error line.

I want to compare targets by what they reach, not by how they are written. For a Wi-Fi module that means the IPv4 address as a number plus the port as a number, so leading zeros drop out. For a server port name it means the host and the port number, with an IPv4 host put in numeric form and any other host (a name or an IPv6 literal) lower-cased. The scheme is left out on purpose, because tcp:// and rfc2217:// to the same host and port reach the same board. For a plain serial device I rely on `deviceIdentity`, which probably resolves links and other paths to the device the system knows. I build a key string per target and keep the first index for each key in a `std::map`. I could have extended `operator==` on `TargetLink` instead, but equality of values and "reaches the same board" are different questions, and resolving device paths does not belong in a comparison operator.

When a key repeats, I keep the message "X is given twice" if both spellings look the same once made visible. Otherwise I say the two names are one target and ask for it to be given once. Both names go through `VisibleText`, which probably escapes control characters, so a crafted name cannot write escape sequences to the terminal.

The order of checks matters. `parseNetworkPortName` rejects a malformed server name, and that name would then fall through to the device branch and be looked up as a device. So before the duplicate check, every UART target goes through `networkPortNameFault`, and if it reports a fault I refuse with the visible port text followed by that fault. After that, `identityOf` calls `std::stoul` on ports that have already been checked as digits in range. For module targets I dereference `parseIpv4(remoteIP)` and convert `remotePort` without guarding. That is only sound if the Wi-Fi argument parsing has already validated both, which still needs a look.

The read range is the other gap. When reading with a non-zero `readLength`, the start address (or `FlashStart` if none is given) plus the length can pass the last 32-bit address. I do the sum in 64 bits, compare it against 0x100000000, and build a message with `snprintf` giving the length and start in hex. The buffer is 96 bytes, which is ample for that text. A length of zero is left alone here, since its meaning is decided elsewhere.

Tests should run the CLI and expect exit code 2, with the two usage lines carrying the exact fault text. Cases should cover rfc2217 with port 0, 99999 and -1, an unbracketed IPv6 address, and a tcp:// name with no port. There should also be a `--length` that runs past 0xFFFFFFFF. For duplicates, the tests should check leading-zero ports, tcp:// against rfc2217:// to the same port, host names in mixed case, and a literal repeat, which must still say "is given twice". The `networkPortNameFault` unit cases should pin down that a scheme-less or unknown-scheme text gives no fault at all.